The demand filter dialogs and the ordinary (offer) filter dialogs each keep a private copy of the same small helpers. One copy is the shorthand for the price and rent field groups. The other is the routine that appends a batch of rows onto a table's head or tail. The copies are identical, so a fix or tweak to one can quietly drift from the other. I want a single shared definition used by both sets of dialogs, with no change to what any filter dialog shows or how it behaves.

Right now the demand filter file has an anonymous namespace at the top that defines kPrice and kRent as aliases for TFieldGroup::Price and TFieldGroup::Rent. It also defines a local append(to, rows), which moves each TEstateItem from a vector taken by value onto the target vector. The offer filter file's anonymous namespace has the same two constants and the same append, word for word. Both files already include a shared header that declares RoomCountRows and TLandAreaRange, and both use EstateItems. The duplication only exists because each file grew its own copy.

The obvious alternative the code suggests is to keep one file's copy and have the other reach into it. Anonymous-namespace symbols aren't visible across translation units, though, so that would mean un-hiding them anyway. I'd rather put them in the shared header next to RoomCountRows, where the other row-building helpers already live. The helper is tiny and header-only, so it goes in as an inline function. The constants are constexpr, and at namespace scope in a header they get internal linkage, so duplicate definitions across translation units aren't a concern. I'm naming the function AppendRows rather than append. That matches the header's capitalised style (RoomCountRows, BuildTable), and a bare append exposed to every includer is too generic and could collide with other names.

The behaviour must stay identical. The header version keeps the by-value vector parameter and the move loop, so calls with temporaries like RoomCountRows(...) or priceAndRent(), and calls with brace-initialised lists, still bind the same way. Every call site becomes a mechanical rename. In the demand file that covers the flat, commerce, house, garage and land dialogs. In the offer file it covers flat, house and land. Row order stays what it was, since each AppendRows call replaces an append at the same point.

The constants need a check. The demand file's priceAndRent and wantedLandArea helpers, and the price rows in the offer file, probably refer to kPrice and kRent unqualified. Once the local definitions are gone, those names must resolve to the header's. That holds if the header puts them in the namespace both files import through using namespace EstateItems, or in the global namespace. I need to confirm which namespace the header block sits in before deleting the locals, or the build fails with unresolved identifiers. Leaving a local copy alongside the header copy would give an ambiguity error, so the locals have to go entirely, not just be left unused.

I should also check that nothing else in either file still calls the lowercase append. Any other dialog that includes the header and already defines its own kPrice or append would also need cleaning up or it will clash. A quick search across the project covers that.

No behaviour changes, so tests only need to hold the current layout steady. A useful check builds each demand and offer dialog and asserts that its head and tail item sequences, meaning field names and labels in order, match what they were before. For example, the land demand tail should still end with the price and rent rows followed by AGREEMENT_ID. The flat demand head should still show the room-count rows before the floor limit tree. Beyond that, compiling both translation units is the main proof that the shared names resolve.